When a 24-bit picture is streamed to a PAM file band by band, every band is built in the bitmap's own memory and then copied into the file writer's output buffers. That copy is wasted work on large images. Rows already in the file's layout should go to the output without it.

Today `PutRows` in the PAM writer has two paths. When the rows are RGB and the stride equals the row bytes, it calls `Output().Write` on them. Otherwise it converts the rows. Even the first path copies a whole band that the bitmap has just filled in `pixels_`. The bitmap could build the band directly in space that the output hands out. So I want the writer to lend memory when rows go in unchanged. That means `rgbRows_`, a row size of width*3 that is a multiple of 4 so the bitmap's padded stride matches it, and an open stream. In that case I return `Output().Space(bytes)`. When `PutRows` later receives that same pointer, it commits rowBytes*count instead of writing.

The bitmap side has to ask for a fresh lend after each `PutRows` and zero the lent memory. When no memory is lent it falls back to clearing `pixels_`. I remember the last lent pointer in the writer, so anything else still goes the old way. A test should check the rows and zeros that arrive, with and without lending. It should include whole skipped bands, and lent memory that starts out as garbage.